The two cafe-dialog road tests each repeat the same setup word for word. They start the sandbox market with the held stock "005930 70000", log the user in, keep the folders if the log-in fails, and then open the cafe dialog from the held stock. This duplication makes the tests harder to read and easy to let drift apart when the setup changes. I want one shared setup that both tests use. A failure to start or to log in should still be reported with its message, the folders should still be kept on a failed log-in, and the test should stop before using the dialog.

Today each test builds a RoadHost and does the whole setup inline. It calls road.Start("005930 70000\n", &error) under ASSERT_TRUE, then road.LogIn(&loginError). If the result is not 1 it calls road.KeepFolders(), asserts equality with 1 and reports the converted loginError. Only then does it call OpenCafeDialogFromHeldStock. The two tests differ only after the dialog opens, so these setup lines are pure copy.

I will move the start and log-in steps into a helper in the anonymous namespace, next to OpenCafeDialogFromHeldStock, and have it return the dialog. ASSERT_* macros cannot be used in a function that returns a pointer, because they expand to a bare return. So the helper reports failures with ADD_FAILURE() and the same message text, then returns nullptr. This fits the ASSERT_NE(dialog, nullptr) << "the cafe dialog did not open" check both tests already make.

A fixture class would also remove the duplication. But each test builds its RoadHost as a local with a constructor argument and a local wait lambda, so a free function taking RoadHost& is the smaller change. It keeps the wait lambda in each test.

There are a few edge cases to keep. KeepFolders must still run before the failure is reported, so the sandbox stays inspectable after a failed log-in. A start failure does not keep folders today, and I leave it that way. On any early failure the test now records two failures: the helper's message and the "did not open" assertion. That is acceptable, because the first one carries the cause.

Nothing outside this file needs to change for the helper. The tests should still show that a failed start or log-in stops the test with its message, and that the normal path reaches the same dialog checks as before.